The test toolkit that records message boxes, tone requests and held keys is still called "headless", but it is really a scripted toolkit: tests drive it step by step and read back what it recorded. The name should say that, consistently in the fuzz harness and the tests that use it.

This fuzz entry point resets the toolkit with headless::reset(), builds a Machine, loads the ROM image sequence and checks the fresh load. It then fails if headless::messageBoxes() is not empty, quoting the caption of the first box. Nothing here is broken. The problem is the name: a comment in the plain-run tests already describes this as the "scripted toolkit", and the API is about scripting input and recording output, not about having no display. I am renaming the namespace and header to scripted and toolkit/scripted/scripted.h and leaving the behaviour alone.

The rename has to be complete across the fuzz checks (takeSnapshot, checkSound, checkMessageBoxes, stepAndCheck), the boot, load, timer and plain-run tests, and the types ToneRequest and MessageBox. A leftover headless:: reference would fail to compile. I am not adding a compatibility alias, because that would keep the old name in circulation. The build files and the toolkit directory itself probably need the same move, and I still need to check them. No new tests are needed. The existing expectations on message box counts, captions and tone rates must pass unchanged, and that confirms the rename changed no behaviour.